A directory listing keeps its directory stream open for its whole life and rewinds it on every readDir(). When the directory is deleted and a new one is created under the same name, the listing keeps reading the dead directory and reports nothing. It should list the new directory and warn once for each replacement.

Today readDir() clears fileList and opens dir_ only when it is null. Otherwise it just calls rewinddir on the existing stream. That stream still points at the old, unlinked directory, so after a delete-and-recreate the listing stays empty for good. Reopening on every call would fix it, but it throws away the reason the stream is kept open. So I'll add a private streamIsStale() check and close the stream only when it returns true. The check compares fstat on dirfd(dir_) with ZEPPORT::zep_stat on dirName_.

Several edge cases shape the check. Comparing device and inode is not enough, because the new directory can reuse the old inode number. So a link count of zero on the open stream also counts as stale. If the name currently leads nowhere, I keep the old stream, which lists nothing. If fstat fails, I treat the stream as stale. I'll emit ZEP0356W when I close a stale stream. Because the fresh stream is no longer stale on later calls, the warning fires once per replacement, and the header comment needs to say so. A test should delete and recreate the directory between two readDir() calls. It should check that the second call lists the new contents and that the warning appears exactly once.